The randomized comparison tests check our recurrence expansion against the independent RFC 5545 reference on random rules. They never produce a rule carrying RFC 7529's RSCALE=GREGORIAN with SKIP, even though the reference now reads SKIP and hand-written examples cover it. The gap is the case that goes wrong most easily: a monthly or yearly rule landing on a 29th, 30th or 31st, or a negative day of the month, in a month that lacks it, under OMIT, BACKWARD and FORWARD. Random SKIP rules should be generated and compared against the reference, using the same seeds as the existing suites.

Today a random `Draw` holds the frequency, interval, count, the BY parts, WKST, all-day flag, zone and DTSTART. `text()` turns these into rule text beginning with FREQ. Nothing in a draw stands for SKIP, so the comparison suites never send an RSCALE or SKIP rule through the expander. The reference reader now keeps `hasRscale`, `hasSkip` and `skip`, and its `namesDate` takes a `movedFrom` month for a date that SKIP has moved. Since the reference can now say what RFC 7529 gives, random coverage is the natural next step.

I'll add a `skip` string to `Draw`, left empty when there is none. When it is set, `text()` starts with "RSCALE=GREGORIAN;" and ends with ";SKIP=" plus the value. I considered always writing SKIP=OMIT. I'm not doing that because OMIT is already the default behaviour, so it would only make the existing draws noisier.

For the new generator I'll reuse `drawPeriodCase` and draw again until `freq` is at least `rfcref::kMonthly`, because SKIP only matters for monthly and yearly rules. I pick one of OMIT, BACKWARD and FORWARD. A random draw rarely hits a missing day, so I push the draw toward one. With probability 0.4 I replace BYMONTHDAY with some of 28..31, and with a further 0.4 I prepend a negative day between -29 and -31. Otherwise, if the rule names no days at all (no BYMONTHDAY, BYDAY, BYYEARDAY or BYWEEKNO), it takes DTSTART's day. In that case I move DTSTART onto a 29th to 31st, clamped with `std::min` against `daysInMonth` so that the start date actually exists. I find the wall-clock date through `builtinZone`, `wallFromInstant` and `civilFromSeconds`, then shift `dtStart` by whole days.

Edge cases. Shifting by `kDay` seconds across a DST change could move the wall-clock time. That is probably still a valid DTSTART, since the comparison only needs both sides to agree on the same start, but it is worth keeping in mind. When the 0.4 branch replaces BYMONTHDAY on a rule that also has BYDAY or BYYEARDAY, the constraints can intersect into few or no dates. That still tests agreement, just with less reach. Negative days such as -31 also fall into a month that lacks them, which is why I include them. BYSETPOS coming from the period draw is kept deliberately, because SKIP is applied before BYSETPOS.

The test itself is a third parameterised case, `RandomSkipRulesListWhatRfc7529Gives`. It seeds with `GetParam() + 2` so its random stream differs from the other two suites, and runs `scaled(150)` cases like the period suite. It should show that for every drawn SKIP rule our expansion and the reference list the same instances. That includes moved dates that collapse onto a date the period already names, and FORWARD moves into the next month.